Callers that paint boxes near the edge of the image or band have to clip the rectangle themselves before telling the histogram helper which pixels changed. Describing each window should also never allocate memory, since it runs per window. Both should be guaranteed and documented.

The header says addWindow adds a window's votes into a 2000-int hist and requires 0 <= Xmin, Xmax <= image width with Xmax - Xmin <= 80. It says nothing about memory use. pixelsChanged marks the bins that depend on columns [Xmin, Xmax) and rows [Ymin, Ymax) for recomputation, but it does not say what happens when that rectangle extends past the image or the band. A painted box near a border easily does, so every caller would probably clip first. I would rather clip once inside pixelsChanged and state that out-of-range rectangles are accepted.

The implementation still needs a look to confirm it clamps to both the image and the band, and that a rectangle lying fully outside is a no-op. I also need to confirm that addWindow uses only preallocated buffers. Tests should cover rectangles partly outside, fully outside and straddling band edges. They should check that the resulting hist matches one computed from scratch.